Compositing a cut onto a picture always samples the cutter's colours for every pixel of every row. Over wide windows where the cutter is fully transparent, the picture replaces those colours anyway, so on large cuts much of that sampling is wasted. The bilinear row sampler should be able to produce just a chosen byte range of a target row. Those bytes must be identical to the full-row result, and every byte outside the range must be left untouched. This must hold on every blend path, including source rows that stay the same value over long stretches.

Today a bilinear row comes out of BilinearRows in one call per target row. It converts the two source rows it lies between to floats once, for all the target rows between them, and then runs the column stage across the whole row. That stage goes byte by byte, in groups of four on SSE2 or 32 on AVX2, and every path gives identical bytes. ColumnSteps likewise fills the b − a steps for the whole row at once, with zeros for the last column, whose right neighbour is itself. No caller can ask for less than a row.

The cutter is where this costs something. Its alpha is 0 over large windows above the picture, and there the blend takes the picture as it is. So I'll split row selection (SelectRow) from sampling a byte range (SampleRange). The cutter then samples colours only around whole 32-pixel stretches whose alpha is all zero. Making the stretch a whole number of the sampler's 32-byte blocks keeps the AVX2 blocks aligned. I considered sampling the whole row and letting the blend overwrite it, but that keeps the waste I'm trying to remove. Skipping single pixels would cost more in branching than it saves. On the AVX2 path I also want to find stretches that are one value on both source rows, since every row between them is then that value. That needs per-block bookkeeping (m_flat, m_blockSpan) and a little spare room at the end of m_top and m_rise.

ColumnSteps has to work on [first, end) and not the whole count. Its inner limit becomes the smaller of end and count − channels. It still needs low to hold the right-hand neighbours of the range, which matters when a range stops just short of the last column. The zero tail now runs only to end.

Edge cases I worry about: an empty range (first == last, including first == rowBytes); a range starting or ending in the middle of a pixel when there are 3 channels; ranges touching the last column; reductions where newWidth is less than the source width, down to 1; a source of height 1; and source strides padded past width × channels. For flat stretches I also need a block that is flat on one side of a changed stretch but not on the other. I also need grey or equal-channel colours, where all channels of a run match.

The tests belong in the parameterised SamplingPath suite, so they run on each blend path. A shared helper compares against ReferenceBilinear. For each target row it picks a random [first, last), samples it into a row prefilled with 0xA5, and checks that bytes inside the range match the reference while the rest still hold the marker. It then samples [0, first) and [last, rowBytes) and checks that the full row now equals the reference. This proves the pieces compose, with nothing stale or shifted between calls.

One test feeds MostlyStillPlane. Its first row is made of runs of 0, 255 or a random level, and each later row copies the row below with up to two short changed stretches. That sets up the still stretches the AVX2 search would exploit, with enlargements up to very large, some reductions, 1 or 3 channels and padded strides. The other test uses the existing PatchyPlane with unpadded strides, widths and heights down to 1, and any range. Fixed seeds keep failures reproducible. The failure message gives sizes, channels, row, byte and range. The cutter side gets its own test, moving a transparent window's edge across stretch boundaries and moving the picture around, including partly or wholly outside the cut.